Tests replace platform side effects (opening URLs in the shell, warning boxes, running modal dialogs, file and colour pickers, the app directory, error reports) by installing handlers through setter functions. Each fixture or test has to remember to clear them again in TearDown or at the end of the test body. When one forgets, or a test exits early, a handler that captured a dead fixture or stack variables stays installed and leaks into later tests. Replacements should be scoped so that they are undone automatically when the test or fixture ends, with no manual reset step.

Right now each seam is a function-local static std::function hidden behind a getter in an anonymous namespace. Tests reach it only through setters: setShellHandler, setWarningBoxHandler, setModalHandler, and the same pattern for file dialogs, colour dialogs and the app-dir override. MenuFixture installs the shell and warning handlers in SetUp and clears all three in TearDown. Individual tests call setModalHandler with lambdas that capture locals by reference. In SettingsDialogThenApplySettingsWhateverItsResult I clear the handler by hand before tearing the board down. Nothing enforces the pairing. If an ASSERT fires partway through a test, the lambda stays installed with dangling references until TearDown runs, and only that manual reset keeps the next test that reaches runModal from calling into freed stack memory.

I want to make the restore structural. Each seam becomes a Seam<Signature> object returned by reference from shellSeam(), warningBoxSeam(), modalSeam() and the others. The production functions test it for emptiness and call it the same way they do today. A SeamGuard holds the replacement for its lifetime and puts back the previous handler when it is destroyed. I considered keeping the setters and adding a RAII wrapper around them. Exposing the seam object itself is simpler, though, and it lets the guard save and restore whatever was installed before. That matters when a test-local guard nests inside another guard already installed on the same seam.

As fixture members, the guards need some care with ordering. Members are destroyed in reverse order of declaration, so I declare m_shell and m_warningBox after m_opened and m_warnings. That way they are torn down first, while the lists their lambdas capture still exist. In the settings test the body resets m_board and m_file itself. The modal guard is a local, so it stays installed until the test scope ends. I need to confirm that nothing during those resets calls runModal. With the setters gone, all SetUp and TearDown bodies that only managed handlers can be dropped. The same conversion has to happen in the about-window tests, the config fixture, the colour picker and file name edit tests, the settings-location tests, and the error-report capture in the board fixtures.

Tests should pin down that captured URLs and warnings still arrive through the fixture lists. They should also check that a modal replacement sees the expected dialog type, and that the About flow restores visibility and clears the minimised state. A direct test of the guard would cover restoring the previous handler and an empty handler after scope exit, including the nested case.